The encoder remembers a PDU integer written by addErrorStatus or addErrorIndex so the matching one can be paired with it later. It can treat an integer as still belonging to an open element when it should not, or the reverse. Pairing should end exactly when that element is closed.

Today each remembered PduInteger stores its tag offset, the length slot of the element it went into (ownerStart), and that element's depth in open_ plus one. isOwnerOpen decides later, when needed, whether the owner is still open by comparing the stored values against open_. This lazy check relies on the saved start still identifying the element. Once elements close and new ones open at the same depth, or offsets move as lengths are finalised, the check can probably give the wrong answer, so setPduInteger may pair with a stale integer.

I want ownership tied only to the count of open elements at the time of writing. When closing brings open_ below ownerDepth, the record ends at once. So the close path has to clear both slots, ownerStart and isOwnerOpen go away, and setPduInteger trusts the written flag. Tests should check that closing a nested child keeps the pairing, while closing the owner and opening a sibling at the same depth does not pair with the earlier integer.